No test checks a port argument written with a leading zero. The server should read such a port as decimal, never as octal, and still answer on the intended port. A test is wanted so that a change to the port parsing cannot silently break this.

The exchange table already covers several port forms. Each form is built from the port the test picks: plain digits, blanks with a sign and trailing junk, the port plus 65536, the port minus 65536, and a second loopback address. None of them puts a zero in front. A parser that takes its base from the text, as strtol with base 0 does, would read the number as octal. Whether the server's parser does this still needs a look. If the port has only digits 0 to 7, octal would quietly give a different port. If it has an 8 or 9, the parse would probably stop early or fail. Either way, the client would connect to the decimal port and get no reply.

I add one more formatter next to the others. It builds on the chosen port and puts a '0' in front, so the test does not depend on a fixed port. It gets its own table entry with a fresh payload, "e", expected back as "e". The payload is printable, so the new escaping of control characters on a terminal does not touch it. The test should show that the full exchange succeeds: the acknowledgement arrives, the stream then ends, and the payload is reported unchanged.